Training runs always play the noise at the client's fixed level, whatever the answers. A training run should be able to move its noise level up or down with the answers. Each run's noise threshold should be kept in the client's history, so the next run starts from where the last one ended.

Right now ORVA_Experiment only plays noise at playedNoiseLevel, which is the client's noise level capped by usableNoiseLevel. setNoiseFade and stopNoise handle the continuous noise, and nothing reacts to the answers. Another class holds the staircase, AdaptiveNoiseRun. RunController starts it in onStart using the last threshold from the history. What the experiment still needs are two thin hooks. applyAdaptiveNoise, called before each syllable is presented, sets the level on the current syllable's play copy, or on the continuous noise when the client's noise is continuous. adaptiveNoiseSyllableEnded steps the track after a judged result, then writes the threshold so far into the current UserLog entry.

I keep the logic itself inside AdaptiveNoiseRun. The experiment only passes along its syllable, its noise and the noise-continuous flag. This keeps the staircase testable on its own. The ended hook returns early when the track is inactive. Without that, untrained or test runs would get a threshold written into their entries. An unjudged syllable arrives as nullopt. Tests should check that the threshold is written at the end of the entry line and read back, and that lastThreshold returns the latest entry that has one.